Several source lines run well past the project's usual width. Among them are the declarations of DispText_DrawText and color32 in this header, plus long lines in the display, card and test code. Diffs and side-by-side review are harder to read as a result. The code should be reformatted to the standard column limit with no change in behavior.

In this header, DispText_DrawText and color32 are each declared on one or two long lines that go past the column limit the rest of the code follows. I want to rewrap both prototypes. Parameter types, names and order stay exactly as they are, and only the line breaks and continuation indent change. Because this is purely cosmetic, the declarations must still match their definitions. The color32 definition in the display source file gets the same wrapping so the two read alike.

I could fix just this header by hand. I'd rather run the formatter over everything at once, including the static_asserts, the card region tables, the netconfig struct comments and the test helpers, so the whole tree stays consistent. A few of the formatter's results look odd, such as the spacing in FONT_GLYPHS* FONT_HEIGHT and the split string literal in a test, but they mean the same thing. No new tests are needed. The existing display tests, color32 tests and the font static_asserts should still compile and pass unchanged.